Every scrape today gets its TCP sockets by reading the kernel's socket tables under proc. That is the only way, and on hosts with many connections it costs work on each scrape. Operators want to pick a second source: counts that a BPF program keeps up to date as connections change state. The choice should be a single command-line option that takes "proc" or "ebpf", with "proc" as the default. It must reject any other spelling with a clear error, appear in the help, man page and shell completion, and state the capabilities that the ebpf mode needs.

The TCP options are declared in order: tcp.tcpv6, tcp.simple, tcp.port, tcp.duration, tcp.scrape-tcp6, tcp.inbound-only and tcp.all-netns. Each one is backed by a process-wide value with an accessor such as TcpAllNetnsOption. The options test builds a one-line summary of every parsed value, checks argument vectors against that line or against an error, and pins the help text at two widths. It also pins the number of man page entries and the completion list. Any new option therefore touches every one of these expectations.

What is missing is a way to say where a scrape's sockets come from. ScrapeOptions has no source field, so the collector always reads the socket tables. I want a tcp.source option whose value is an enumeration, not a boolean. A --[no-]tcp.ebpf switch would be simpler to declare, but it would not name the default, and a third source could not be added later without another flag. So I bind a small flags::Value, SourceValue, that accepts exactly "proc" or "ebpf". It stores the choice in a bool source_ebpf, exposed as TcpSourceEbpfOption, and resets it to proc in Clear. The matching is exact and case-sensitive, so "EBPF" and the empty string fail with the message "must be proc or ebpf". That keeps the error in the same style as tcp.port's.

Parsing only records the choice. Opening the BPF program belongs after the parse and before serving. For that I add OpenScrapeSource, which does nothing for proc and calls ebpf::Open for ebpf. It keeps the result in a shared pointer, and ScrapeOptionsFromFlags passes that pointer through as a non-owning sockets::CountSource pointer. A null pointer means the proc tables. The BPF program counts only the daemon's own namespace, so ebpf together with tcp.all-netns has to be refused. I do that refusal in OpenScrapeSource, not in the flag setter, because the two flags can appear in either order. The call site that invokes OpenScrapeSource at startup still needs a look so that its error ends the process.

The header comment and the declaration-order comment need updating. The help text has to state the cost plainly: the ebpf mode needs CAP_BPF and CAP_PERFMON. Since the help wraps, both widths in the test change. At the default width it takes four lines, and at the narrow one nine.

In this test file, the summary line gains "tcp.source=" followed by ebpf or proc, placed after tcp.all-netns to match the declaration order. The defaults string and the one spelled-out expectation gain tcp.source=proc. I add these cases:
- --tcp.source=ebpf swaps proc for ebpf.
- The separate-argument form "--tcp.source proc" gives the defaults.
- "kernel", the empty value and "EBPF" each give the exact error text.

The man page entry count goes from 17 to 18. Completion lists --tcp.source between --tcp.all-netns and --rate_limit_interval. Tests for the all-netns conflict and for opening the program fit better around OpenScrapeSource than here.

On the scrape side, I probably refactor the scrape test's mixed tables into a helper. Then a fake CountSource that hands out grouped counts can be checked against the proc results for the same options. That proves the collector treats a count-keeping source the same way it treats row-by-row reading.